The search window and the spreadsheet window each build their own copy of the row of buttons every view window carries: print screen, search, album, graph, spreadsheet, report, record view, calculator, calendar, CD player, quick save, help and close. Each copy has its own hints, icons, shortcuts and click handlers. The copies already repeat each other and can drift apart. The search window's tool bar should share that common set with the other view windows and keep only its own load, save and extract buttons. It should look and behave as before.

Today TSearch has a SearchActions struct. Its constructor fills sixteen ActionControls through a local ToolButton helper, turns SearchTBtn off because the search button is this window's own, and sets Ctrl+O, Ctrl+S, F1 and Ctrl+W. ToolBar() returns them in order, with nullptr marking the gaps. TSearch also declares a click handler for ten of the shared buttons (spreadsheet, report menu, view, album, graph, CD player, calculator, calendar, quick save, help). SearchWindow::BuildToolBar makes a QAction for every entry and wires each one by hand. The snapshot window does the same thing with its own SnapShotActions, so this is repeated code, not a bug.

I am moving the common buttons into a shared ViewToolBar from forms/view_tool_bar.h. It is built from the workspace, the ProgramWindow it belongs to, a title, and a close hint such as "Close Search Window". On the UI side, BuildViewToolBar creates and connects the shared actions. InsertOwnToolButtons then puts LoadSearchBtn, SaveSearchBtn and Extract in front of them, since they come first in the old order. These three become plain members of TSearch. They keep their hints, icons and shortcuts, and Extract still starts disabled. The handlers TSearch no longer needs go away. The print screen button stays wired here, because its menu is PrintMenuClick, which belongs to this window. The local ToolButton and Entries helpers go too, and they probably now live with the shared code. The snapshot window gets the same treatment.

Still to check: that the shared bar disables the search button for ProgramWindow::Search, keeps the F1 and Ctrl+W shortcuts, and keeps the separators where they were. A test should pin down the full button order, names and hints, with the gaps; the disabled state of SearchTBtn and Extract; and the shortcuts.